The translation benchmarks measure the wide fan-in model only with in-memory output. The program writes an XML document, and that road is where a long list of subscriptions on one event element gets rewritten as each new subscription arrives. Today nothing shows how that case scales, either as separate sizes or as a noise-resistant growth ratio. I want the wide fan-in measured with XML output, both per size and as a growth benchmark that interleaves its sizes the way the existing growth benchmarks do. I also want the header comment to describe what the growth figure now means.

Right now translateGrowth is hard-wired to three sizes, 100, 1 000 and 10 000, and to the output "out.xml.mem". Its interleaving is spelled out by hand. The smallest model runs in every round, the middle one when r % 10 == 4, and the largest once at rounds / 2 - 1, after an untimed warm-up run. Time per placement is now[i] over a single placements constant equal to the largest size. The ratio is now[2] / now[0]. All of this holds only because each size runs exactly 10 000 / size times. For the wide fan-in with XML output I want sizes 10, 30 and 100. At 30 the hand-written schedule breaks down: 100 / 30 is not whole, so that size would not translate as many placements as the others, and the "every tenth round" rule has no meaning there.

So I'll turn translateGrowth over to a vector of sizes plus an output name. Beforehand it works out which rounds each size runs in. For size i, runs is max(1, largest / size) and step is rounds / runs. The k-th run sits at round k*step + (step-1)/2, the middle of its stretch. For 100 this gives every round, and for 1 000 round 4 of every ten. For 10 000 it gives round 49, which is rounds/2 - 1. So the existing two benchmarks keep their schedule.

Where the division isn't whole, as at 30 with rounds 10, runs comes out as 3 and that size translates 90 placements rather than 100. Because of that I record placements[i] = runs * size for each size. Time per placement divides by that figure, and the ratio is taken from the per-placement values rather than from the raw times, which would no longer be comparable. The warm-up translation before the timed run still belongs to the last size only.

The fixed arrays turn into vectors, the loop indices into size_t, and the output path is built from outputName. I'll keep growthSizes as a shared constant for the two existing wrappers.

The XML-backend check in BM_TranslatePlacementsToXml would otherwise be repeated three times. I'll pull it into a small helper, xmlBackendRegistered. It looks for " DOM" in backendNames and, when the name is missing, skips the benchmark with the same error text as now.

I'll add a per-size BM_TranslateWideFanInToXml mirroring BM_TranslateWideFanIn: sizes 10, 30 and 100, one iteration each, output "out.xml". I'll also add BM_TranslateWideFanInToXmlGrowth with five iterations, 3 000 subscriptions per placement, and input "model.qarn.mem". The header comment must stop saying the growth is always 10 000 over 100 and should name the 100-over-10 case.

For checking, the two old growth benchmarks should print the same counters under the same names. The new benchmark should print cold and median figures for 10, 30 and 100, plus a growth figure, and be skipped cleanly where no DOM backend is registered. One edge case to watch: rounds is largest / smallest, so if a size didn't divide into the others, the index formula still has to stay below rounds. With runs ≤ rounds and step ≥ 1, the largest index is (runs-1)*step + (step-1)/2, which is below rounds.